Typing a firmware path into the path box and pressing Enter does nothing while no firmware has been chosen yet. The typed path is never taken, and the connect reminder never appears. Browse is the only way in. Enter should hand a typed path over from the box. When nothing was typed, Enter should act as it does in any other control. Separately, a request to quit that arrives during an update run is not kept cleanly until the run ends. It should end the dialog once the run is over, without disturbing messages during the run.

Right now Enter in the path box reaches the dialog only as IDOK, and OnCommand handles it there. If pathEdited is set and the focus is on the path box, OnCommand commits the text through logic->OnPathCommitted. Otherwise it starts a run when Update is enabled and nothing is running. That works only if the dialog manager actually sends IDOK. While Update is disabled, which is exactly the state before any firmware is chosen, the manager drops the IDOK. A typed path therefore can never be committed in the one situation where typing it matters.

The box has to claim Enter itself. I'll subclass it with SetWindowSubclass in WM_INITDIALOG, passing this as the reference data, and handle a few messages in PathBoxProc. On WM_GETDLGCODE it adds DLGC_WANTMESSAGE when the message is a WM_KEYDOWN of VK_RETURN, so IsDialogMessage gives the key to the box. On WM_KEYDOWN of VK_RETURN it calls a new OnPathEnter. It swallows the matching WM_CHAR '\r' so the edit does nothing further with it. On WM_NCDESTROY it removes the subclass. OnPathEnter takes over the typed-path branch that lives in OnCommand today. When nothing was edited, it sends the dialog WM_COMMAND IDOK with the Update button as sender, so Enter still behaves as in every other control. The IDOK case in OnCommand then reduces to the run check, since its focus test on the path box is no longer needed. Hooking the edit is the natural choice over trying to trick the dialog manager, for example by enabling the default button early. Enabling Update without a firmware would break the existing check that it stays disabled.

The second problem is in PumpWaitingMessages. When it meets WM_QUIT during a run, it reposts it with PostQuitMessage and returns true at once. The reposted quit then comes back on the very next pump, ahead of every click and paint, so nothing else gets processed for the rest of the run. Instead I'll note the quit in a quitPending flag with its quitCode and keep draining, still returning true so the caller knows a quit came. Once logic->OnOK returns in the IDOK branch, I post the quit if it is pending and clear the flag.

There is an edge case: a run may also start from somewhere other than OnOK. If so, the pending quit would only surface on the next OnOK, and those paths still need a look. Also, OnPathEnter holds text by reference inside the Forward lambda, which is fine because Forward runs the handler synchronously.

One tidy-up goes with this. HandleMessage never uses lParam beyond the static_cast that silences the warning, so I'll drop the parameter from the declaration and the call site. The header gains OnPathEnter, PathBoxProc, quitPending and quitCode.

The dialog driver should pin down the new path. It needs a way to type the firmware into the path box, focused with WM_NEXTDLGCTL and then sent a posted Enter key down and up. The update scenario should run once with typing and once with Browse. In both cases the connect reminder has to appear centred on the dialog while Update is still disabled. A run started by Enter in the port list should still work. While I'm in BrowseFor, I'll also check that the file dialog lists the brand's filter first.